In the data grid, a cell whose text is wider than the cell is simply clipped at the cell edge. That cuts words mid-glyph and gives no sign that anything is hidden. The grid base is gaining a textElideMode property and a ShowHint tooltip for texts that don't fit, and the data grid should honour both. When eliding is on, an over-long text should be shortened with "…" to fit inside the cell's margins. The base also needs to know this grid's text margins, so it can judge fit for tooltips and column fitting.

Today DrawCellText takes the text and alignment from CellTextOf, measures the width and height with the canvas, and places the text by alignment inside Rect with TextMargin. A text wider than the rect is drawn at full width and clipped. The base grid now carries TextElideMode(), which defaults to Qt::ElideNone and so keeps that clipping. It also has a TextMarginsHook through which a grid reports its left and right text margins. The base probably needs those margins to decide whether a cell's text fits, both for the ShowHint tooltip and for fitting a column to its texts.

In DrawCellText I make Text and TextWidth mutable. The room is Rect.width() minus TextMargin on each side. Only when TextWidth exceeds the room and the mode isn't ElideNone do I call QFontMetrics(Canvas.Font()).elidedText with that mode, and then re-measure. This way texts that fit pay nothing extra. The re-measured width is what the alignment code uses afterwards, so right-aligned and centred texts still sit correctly. The room can go negative for a very narrow column, so I clamp it with std::max(Room, 0). I could have elided every text unconditionally, but the width check makes it cheap. In virtual_hook I answer TextMarginsHook with TextMargin on both sides, before falling through to TCustomGrid::virtual_hook, and I update the header comment to match. The bit grid gets the same treatment with its own margins of 4 pixels either side.

Tests should check three things. With ElideNone, a long text draws unchanged. With ElideRight, the drawn text fits the room and ends in "…". A text that fits is never altered. The hook query should return the data grid's margin on both sides.